Tests change the interface language by writing directly to ModMain::LanguageIndex. Anything else that depends on the language is skipped that way, including how system error reasons are worded. The tests should switch language through the same path the program uses, so that localized messages in them are built the way users see them.

In openErrorMessages I set ModMain::LanguageIndex to the row's language, build the text with ModFun_Pro::PortOpenErrorMessage, and put the index back to 1. The other suites do the same thing in their init slots and in their Chinese cases. A bare assignment changes only the index. If switching language is meant to do more, these tests run against a half-switched state. The save-as test elsewhere shows one such case: the OS reason now goes through ModFunLang::SystemReason.

I will call ModFunLang::UseLanguage(std::int16_t(language)) and ModFunLang::UseLanguage(1) here, and include core/ModFunLang.h. I keep the restore to English before QCOMPARE, so a failed comparison still leaves English for the next row. Every suite that assigns LanguageIndex gets the same treatment, including the qScopeGuard restore. The data rows keep pinning the exact English and Chinese port-open messages for each OpenFailure value.